When a standby on a replication topic passes a sequence number that nobody holds as an unrecoverable gap, it still delivers the records it holds past that gap from the old active, even when that active is gone. The old active released only what every standby took. Delivering those held records puts this standby ahead of the standby that becomes the new active, and their sequences then conflict. A standby whose publisher is gone should deliver nothing past the gap.

Today reportUnrecoverableGap resets busyRetryCnt and calls passGap on the subscriber topic with oldestHeld. That delivers everything held beyond the missing number. For ordinary topics that is correct. On a replication topic (res.replicationTopic or openType APPL_REPLICATE) whose active has stopped, the held records past the gap are ones no other standby has. The active releases a number only once every standby has taken it, so no other survivor holds what lies past the gap. If C keeps 32..34 while B stops at 30, then after B is switched it numbers its own records from 31, and C would have two different 32s.

Before passGap, I drop the held records with dropHeldLive, but only when the publisher is really gone. That means sub.onLeavePubTopic is set, or nothing has been heard from the publisher (lastPubHeardNs) for longer than three times topicTimeoutMs. While the active is still alive, its held records are real and must pass. When anything is dropped I log a notice with the count. dropHeldLive probably needs adding to the subscriber topic. The test should pin down that C stays at 30, answers B's handshake with 30, takes B's 31..35, and reports exactly one gap.